The control panel's "new corridor" and "new room" commands need a guarantee that nothing can be made inside a protected folder such as C:\Windows. That includes reaching it through a directory link that leads there, such as a WinLink pointing at Windows. The rule must hold at both user levels, 0 and 1. In every such case the user should get the stop sign instead of the type-in box, and the folder on disk must stay untouched. Without this, a link could quietly get round the protection.

The test file already covers the personal and categorised corridors, and the case of being outside every corridor. It has nothing for a protected folder, and nothing for a path that reaches one indirectly. The sibling rename and paste tests are growing the same kind of case. There, a protected folder is tried both directly and through a directory symlink, at user levels 0 and 1, and the answer expected is a DIALOG_B_STOP dialog. The new-item commands should meet the same standard. Whether the panel itself resolves links before it checks for protection still needs a look. If it compares only the displayed path, the WinLink case will fail and the check will have to resolve the real target first.

For the test, I make C:\Windows with a file in it and create a directory symlink C:\WinLink pointing at it. I refresh the root so the link shows up as an element. Then I loop over level, folder and command. For each, I stand in the folder, switch to page 11 and send CMDMSG_PANEL_COMMAND with kCmdNewCorridor or kCmdNewRoom through its button. I expect the last dialog to be of kind DIALOG_B_STOP. After each pass I close the dialogs and tick, so nothing is left over for the next iteration.

"Nothing is made" is best pinned down by taking a snapshot of the Windows tree before the loop. At the end I expect the change list between that snapshot and a fresh one to be empty. That catches any stray file or folder, whatever its name, and it works for both the direct path and the link, since both land in the same real folder. This requires the testkit TreeSnapshot header, which provides SnapshotTree and TreeChanges.